The application table's byte and rate columns still go through the old formatting helpers, while the device table, main dialog tray tip and counter tips are moving to a shared set of unit text helpers. The per-app sent, received and rate cells should be formatted the same way as everywhere else, so numbers read consistently across views.

In CAppTableModel::Assign each cell is filled through the set helper, which takes a changed flag and a lambda producing the text. The sent and received byte columns call FormatMebibytes on now.nSentBytes and now.nRecvBytes. The rate columns call FormatRate on sample.dSentRate and sample.dRecvRate, and return an empty QString when the rate is negative. Elsewhere, the device table, the tray tooltip and the dialog counter tips are switching to MebibytesText and RateText, so this model would be the odd one out if left alone.

I only swap the formatting calls. The negative-rate guard, the change conditions passed to set and the connections column with FormatCount stay as they are, so the choice of which cells are refreshed does not change. I still need to check that MebibytesText and RateText are reachable from this file's includes, and whether the old names are still used anywhere. A test should check that an app row shows the same text as a device row for equal byte and rate values, and that a negative rate still leaves the cell blank.